Today the to-do rows carry write-tracking triggers for the whole life of the connection. They go in as soon as the journal starts following item writes, and they stay even when no reader is keeping rows whose freshness has to be vouched for. Those triggers make every to-do row write roughly twice as costly, which shows up when a long paste is saved. The triggers should stand only while some loaded week actually keeps rows it needs to check. Once nothing kept remains, writes should go back to full speed.

Right now `Db::followItemWrites` does two things at once. It registers the `ovrin_item_written` SQL function, then straight away creates three temp triggers on `main.items`: insert, update of the kept columns plus `id` and `deleted`, and delete. Only if both steps succeed does it store `itemWrites`. After that, `itemsMark` checks `sqlite_temp_master` each time to confirm all three triggers still exist, because a schema change would have dropped them along with the table. Nothing ever removes them, so every insert, delete and update of the kept columns on items pays for a trigger firing and a call into `ItemWrites::written`, even when no reader holds a mark.

What I want is to split registration from trigger creation. `followItemWrites` will only register the function and keep `itemWrites` when registration succeeds. A new `followItems` creates the triggers lazily, the first time a reader asks for a mark. It records that in an `itemsFollowed` flag, then runs the existing `sqlite_temp_master` count and sets the flag from whether it equals 3. That way a schema change that dropped the triggers shows up as not following, and the next call recreates them. If creation throws, it logs the same warning as before and returns false. `itemsMark` then returns nullopt, and readers read again instead of trusting what they kept, the same fallback as today.

I also need a `stopFollowingItems` that drops the three temp triggers. It may only run when nothing depends on them being in place. So it does nothing while `opened` is set, while the connection is inside a transaction (`sqlite3_get_autocommit` is false), or while `asideBusy()`; these are the same conditions under which `itemsMark` refuses to mark. Dropping triggers mid-transaction would lose writes that a kept mark needs to see. If the drop fails, I log it and leave `itemsFollowed` true, so a later call tries again. Dropping when the triggers are already gone is harmless because of `IF EXISTS`.

I keep it lazy create plus explicit drop, rather than reference-counting marks inside `Db`, because only the `Store` knows which cached weeks still hold `kept` rows. On the Store side, a `settleFollowing` helper calls `stopFollowingItems` when no cache entry has `kept`. It runs after `mark` may have reset `kept` because `itemsKept` failed, and from `unload` when the entry being erased had `kept`. Other places that clear `kept`, if any, probably need the same hook; that still needs a look. One edge case: a drop refused because a transaction is open is never retried by itself. The triggers then linger until the next settle, which is safe, just slower. Another: between a drop and the next mark, writes go untracked, but no reader kept anything during that window, so nothing is lost.

The header needs the `itemsFollowed` member and the two new method declarations.

Tests should pin down that no triggers exist on a fresh connection. The first `itemsMark` should create them and return a mark. Unloading the last kept week should remove them from `sqlite_temp_master`. Dropping inside an open transaction should leave them in place. After the items table is dropped and recreated, `itemsMark` should rebuild the triggers instead of returning nullopt forever. A write made while following should still invalidate `itemsKept` for the affected dates.